When an archive is edited, the entries that are kept should be copied from the same file whose directory was read. Today the edit reads the directory, closes the archive, and later opens it again by path to copy the kept data. If another file has taken that path in between, the edit stops with "archive changed". Opening the path twice also makes the edit depend on the path rather than on the file it has already looked at. The edit should read the directory and copy the kept data through one open file, and close that file before the new archive replaces the old one.

Right now `readOldArchive` uses a local `ArchiveReader` to open the head and walk the directory. That reader closes when the function returns, and only `OldArchive`'s entries and head fields remain, including the identity taken at open. Later, `writeEdited` opens `request.archivePath` again through the small `OldData` class. It compares that handle's identity with `old.identity` and reports `packmsg::kArchiveChanged` if they differ, then copies each run of kept bytes with `output.file().appendRange(data.handle(), ...)`. Before `output.commit()` it calls `data.close()` so the old file can be replaced on systems that will not replace an open file.

The second open is the cause. It happens only because the first handle was dropped, and the identity check exists only to make up for that. If I keep the reader that walked the directory open until the new archive is finished, the data necessarily comes from the same file, so neither the reopen nor the check is needed. I could instead keep a bare native handle in `OldArchive` alongside a short-lived reader, but the reader already owns the open file, its identity and its close. Going through the reader keeps one owner of the file. So `OldArchive` gets a reader, and I allocate it on the heap with `std::unique_ptr` because `ArchiveReader` is large. `readOldArchive` then binds a reference to `*old.reader` in place of its local.

For the copy itself I go through the reader's new `copyStored(position, size, output)`. It hands the stream's handle to `OutputFile::appendRange`, so the copy stays inside the system where it can, as before. It returns the same `platform::RangeResult`, so the existing switch over `Done` and the short-read case in `copyRun` stays as it is. The stream also gains a `handle()` accessor for this. `OldData` goes away, and so do `archivePath` and the `cantReadArchive` branches at the top of `writeEdited`. The close before commit becomes `old.reader->close()`, which I need to confirm resets the handle so the destructor does not close it twice.

Some edge cases need care. `OldArchive` becomes move-only because of the `unique_ptr`, so I should check that no caller copies it. `writeEdited` receives `old` as a const reference and calls `close()` through the pointer. That compiles because the pointer is const, not the reader, but it is worth keeping in mind. On every early return before commit, the reader stays open until `old` is destroyed, which is probably the reader's own close. Copies bypass any `Disk` set through `useDisk`, as they did before with the raw handle. If the file was truncated after the directory was read, the copy reports ShortRead, as before. `kArchiveChanged` may now be unused here; whether it is used elsewhere still needs a look.

A test should replace the archive at its path between reading and writing. It should pin down that the edit then copies the original file's bytes rather than failing or reading the newcomer. Another test should truncate the archive so the copy hits the short-read path. On a system that refuses to replace open files, a test should confirm the commit still succeeds because the reader is closed first.